The benchmark that compares our nester against libnest2d carries its own private convex-hull routine. It duplicates hull code the project already has, so the two can drift apart. The pieces, obstacles and outside slices fed to libnest2d might then differ from the shapes our own code works with, and the comparison would be quietly skewed. I want the benchmark to build its convex inputs with the project's shared hull code, with no separate copy to maintain. Its results should stay the same for the existing problems.

The benchmark has a file-local `hull` that takes a `Ring` by value and runs a monotone chain. It sorts by x and then y, and returns the sorted points if there are fewer than three. It builds the lower and upper chains, popping on a cross product `<= 0`, so collinear and duplicate points are dropped. It trims the repeated closing point with `resize(k - 1)`. It is used in three places: on each Clipper ring that `outsideSlices` converts back to millimetres, on every piece outline per foot in `runLibnest2d`, and on each obstacle added as a fixed item. The result always goes through `item`, which expects to produce a clockwise, closed Clipper path.

The only reason this exists is that the benchmark grew its own copy. The project's `convexHull` serves the same purpose. Keeping two copies means a fix in one, say to collinear handling, would not reach the other. Then libnest2d would be nesting slightly different shapes from ours. This fits the wider cleanup of duplicated code, such as folding the repeated thread-pool spawn and join in `fill` into one helper. I would rather call the shared routine at all three sites than keep a thin local wrapper around it.

Before switching, I need to check that `convexHull` matches what `item` assumes. The local version emits a counter-clockwise, open ring with no repeated endpoint. If the shared one returns the other orientation, or closes the ring, `item` might hand libnest2d a wrongly wound or doubled vertex. I also need to confirm that it accepts a `Ring` in millimetre doubles, and how it treats fewer than three points, duplicates and collinear points. The Clipper slices are filtered to at least three points already, but raw outlines and obstacles are not. A degenerate outline should not crash.

For testing, I want `convexHull` on a few rings to give the same vertex set and winding as the old routine. Useful cases are a square with interior and collinear edge points, a duplicated point, and a two-point input. The libnest2d benchmark should also place the same pieces on the existing problems as before.